The fault-injection code for the sample services calls one "Name=fault" entry a "spec" in some places. The header comment, the parameter of FaultPlan::add and the test table in the FaultPlan test all use that word. Settle on "rule" everywhere so the docs, the API parameter and the tests use the same term. Parsing and behaviour must not change at all.

FaultPlan::add takes a string_view named spec. It finds the '=' and rejects a missing or leading one with the "a fault is written…" message. It hands the text after '=' to parseFault and stores the result under the name before '=' through set. The header comment explains the format by saying "A spec is …". The ReadsFaultSpecs test keeps a Case struct whose text field is also called spec, and uses it both as the input to add and as the label on every expectation. I want "rule" to be the single word for one entry, so I rename the parameter in the declaration and definition, reword the comment, and rename the test's field and every place it is used. The test name ReadsFaultSpecs can probably stay, since it is only a label.

This is a pure rename. The '=' handling, the error texts and the calls to parseFault and set stay the same, so there are no new edge cases. The test cases keep their inputs and expected status, delay and malformed values, so they should pass as before. That includes the "*=502" check on a separate plan. I still need to search the rest of the project for other spec wording tied to FaultPlan, such as callers or docs, and rename them in the same way.